The claim window's detailed listing can only be sent straight to a printer, and nothing shows the pages first. Users want a Preview that shows the same listing pages in print preview, from where they can print them, without marking the claim. When no period has a donation, they should be told so and no preview should open.

Today PrintClaimListingPages draws the listing onto a surface the caller has already chosen. On failure it aborts the surface and rethrows, so a listing that stops part-way is never sent. The preview needs those same pages, so I pass the drawing routine to the shared PreviewPages helper as a lambda rather than writing a second renderer. PreviewPages reports one of three outcomes. Shown needs no further action. NothingToShow gets "No information to print" as an exclamation. Unavailable gets "Operation abandoned". The listing's text namespace has neither string yet, so I add NothingToPrint and Abandoned to ReconcileText and include PrintPreview.h.

I do not wrap the call in a catch the way the plan and donation lists do. An error part-way is thrown on to the caller, which matches how PrintClaimListingPages already behaves. The preview must not mark the claim; it only draws pages. A test should check that each outcome gives the right message and that an exception is rethrown.